Choosing the files array and finding an entry in it takes quadratic time on some manifests. A text with tens of thousands of "files" keys, or with deeply nested file lists, takes minutes. The release tool also looks up every entry of a long list one name at a time, which makes a fresh full search each time. I want these cases to run in roughly linear time. Results must not change: the same chosen array, the same extracted entry, and the same debug lines in the same order, including one measuring line per key.

Today findFileObject collects every offset of the "files" key. For each one it finds the next "[" and calls matchBrackets to measure that array. It then finds and matches the winning array a second time, and searches the array's content for three needle spellings of the name. It takes the nearest "{" before the hit and the nearest "}" after it. This costs far too much on hostile or oddly shaped text. When many keys all reach the same far "[", each key scans the whole list again. When lists are nested, each outer key scans through all the inner ones. The release tool and the checker call the search once per entry, so each lookup pays again to locate the array and again to scan its content.

For the choice, I pull the selection into a shared chooseFilesArray that the checker's checkFilesChoice can probably reuse instead of its own copy. The keys come in text order, so one forward search for "[" serves them all. If the last "[" found lies at or after the current key, it is also the first "[" at or after that key, and I reuse it. Bracket matching becomes a single pass, matchAllBrackets, starting at the first open. It records the depth before each pending "[", and a "]" that brings the running depth back to the innermost pending depth closes that one. Pending depths strictly rise, so a stack holding the innermost open is enough. An array that never closes keeps text.size() as its end with closed false, which should match what matchBrackets reports today. I still need to confirm that against its code.

The logging order has to stay exactly as it is. The count line comes first through a callback, then one measuring line per key in text order, then "No valid files arrays found" or the "Using" line, then the closing-bracket check. Ties still go to the first key in the text because the comparison is strict. The old "opening bracket not found" line after the choice could never fire, because a chosen key always has a "[". Keys with no "[" after them are skipped without a measuring line, just as before.

For repeated lookups I add ManifestFilesIndex. It locates the array once, buffers those debug lines, and makes one scan over the content. The scan records every "\"name\":" with the last "{" seen before it and the first "}" after it. For each of the three spacings whose prefix matches, it maps the raw value up to the next quote to that name. A map lookup tried in spacing order, keeping the first insertion, gives the same hit and the same braces that the three needle finds and rfind/find would give. One exception is a name that contains a quote, because the indexed value would stop early. Such names fall back to a direct search. I also move the brace and logging tail into cutEntry so both paths emit identical lines.

The callers also need work. The checker should reuse the choice routine and bound its key searches to a scope so it doesn't rescan the rest of the text. Each reading probably has to replay the buffered array lines and then add its own entry lines, so its log stays what findFileObject would have written. The one-time dump of the array also needs a look on that path.

The tests should pin down two things. With 50000 keys that all reach one list, and with lists nested 20000 deep, the count line, every measuring line with its exact offset and span, and the chosen line must all appear in order, and the search must finish quickly. The index must also return the same entry and the same log lines as findFileObject across varied texts, including spacing variants, missing names, and names containing quotes.